The data display shows nine kinds of value, but none of them gives a mean kinetic temperature. Auditors who are reviewing a cold room's record want MKT over the window, and they also want it per day and per month. They also want to see the excursions beyond the alarm levels: when each one happened, how long it lasted and how far out it went. Today this evidence has to be worked out by hand outside the tool. The display should offer the kinetic means beside the existing kinds. It should show the window's MKT and its excursions whatever kind is on screen, and the figures must be identical whether the display uses °C or °F.

At present, ChartModel::Update runs the SQL that BuildChartSql produces for the chosen kind. It fills s.Samples with what comes back and then applies the transitions-only filter if the user asked for it. For ChartKind::Samples the query selects raw SampleDate and the temperature, converted to Fahrenheit in SQL when units is 1. The aggregate kinds return daily or monthly values. Nothing computes a kinetic mean or excursions for the window. SetKind also decides the time and date format from the kind's ordinal, with `int(kind) >= 1` and `int(kind) >= 5`. That only works while the kinds are the nine in their present order. The new MKT kinds follow MonthlyMinimums, so Mkt, DailyMkt and MonthlyMkt would fall into the monthly date format by number alone, which is wrong for Mkt and DailyMkt.

The evidence has to come from raw samples in °C, because MKT is nonlinear and excursions need the actual sample times. When the kind is Samples or one of the MKT kinds, the query already returns raw samples. I make BuildChartSql treat the MKT kinds exactly like Samples, then convert the loaded values back to Celsius with DisplayToCelsius when Units is 1. That conversion rounds to four decimals, so a reading stored at exactly 8 °C does not turn into 8.0000001 after a round trip through °F and get reported as an excursion. When the kind is an aggregate, the rows in s.Samples are daily or monthly summaries and useless for evidence. For those I read the window's samples separately, with a Samples query at units 0, in a small local helper.

That helper first tries the prepared-statement path through db.Handle() and DbStatement. If there is no handle or the statement throws DbError, it falls back to GetRecordsBySQL. If that fails too, the list stays empty and the evidence is marked invalid rather than failing the whole update. Null temperatures are skipped on both paths. ComputeChartEvidence then fills s.Evidence from those samples, using MktActivationK(db) so that the table parameter is respected.

For the MKT kinds the shown series is the kinetic means themselves. I build ChartRows from MktOfState for the kind's period. The display time comes straight from the row, the stored Time is recovered by subtracting the same shift used elsewhere in Update, and the values are formatted to two decimals. These rows replace s.Samples, and only after the evidence is computed, because the evidence must still see the raw samples. Transitions-only makes no sense on a series of means, so s.TransitionsOnly is forced false for MKT kinds. That also keeps the transitions caption off them.

SetKind becomes explicit. Any kind other than Samples takes the last time format, and IsMonthlyKind decides the date format. That depends on IsMonthlyKind covering the existing monthly kinds plus MonthlyMkt, which I should confirm in the kind helpers. The activation-energy helpers moving out of the evidence header into a parameter header is probably needed by the CLI as well. That needs a look, but it does not change this file's logic.

The tests should pin down several things. The MKT kinds must sit after the nine with names that round-trip. The caption must carry the window's MKT for every kind, matching a reference computation on the stored values. A cold-room door opening above the high level must produce one excursion with the right start, end and peak. The excursions must be identical in °C and °F. Samples lying exactly on the alarm levels, such as 2 and 8, must count as in range in both units. Transitions-only must be ignored on MKT kinds.